The scan benchmark always lets the scanner choose how many reading threads to use, and it only reports wall-clock time. That makes it impossible to compare a single-threaded scan with a parallel one on the same data, or to see whether a faster wall time is bought with much more CPU. I want the benchmark to accept an optional worker count (`--workers N`) on the command line, with the scanner choosing as it does today when the option is absent. I also want it to report the CPU time the initial scan consumed next to the existing wall-clock figure.

Right now the benchmark measures the folder, records RSS, constructs `zarnivel::Scanner` with only the root, and starts the wall clock after construction. It then times `scan()`, reads duplicate lines and peak RSS, runs the rescans, and prints name/value lines. There is no way to pick a thread count and no CPU accounting, so the wall time alone hides how much parallel work went into it.

I want an optional `--workers N` argument, parsed like `--rescans` with `std::max(1, atoi(...))`, and stored in an int that defaults to 0. Zero means the flag is absent, and in that case I keep the one-argument constructor so the scanner still chooses its own thread count. When the count is set, I call the constructor that takes a clock and a worker count, passing `zarnivel::SystemClock::instance()`. That overload probably exists alongside the thread-count support in the scanner, and I still need to confirm its exact signature. Scanner is presumably not movable, or at least I should not rely on it being movable. So rather than a ternary on a value, I build it through `std::make_unique` in either branch and bind a reference to the result. That keeps the rest of `main` unchanged and needs `<memory>` included. The usage string and the header comment both gain the new flag, plus a sentence saying what happens without it.

For CPU time I add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, converting timeval fields to seconds. I sample it before and after the scan and print the difference as `scan_cpu_seconds` right after `scan_seconds`. I move construction inside the timed region, both for wall clock and CPU. If the constructor spins up a thread pool, that cost belongs to the scan, and measuring both clocks over the same span keeps the ratio meaningful. This shifts `scan_seconds` slightly compared with before, which is acceptable. RUSAGE_SELF covers all threads of the process, which is what I want for a multi-threaded scan. The figure does not include any CPU the `measure` step spent before the first sample, because that is removed by taking the difference.

Edge cases: a non-numeric or negative `--workers` value becomes 1 through the clamp, not 0, so it never silently falls back to auto. A trailing `--workers` with no value falls through to the usage error like the other flags. The `std::max` call mixes an int literal with atoi's int, so the types agree.

A test should check three things. Running with `--workers 1` and with no flag on the same generated tree gives identical records and duplicate lines under `--check`. Any worker count leaves `records` and `duplicate_lines` unchanged. The output contains a `scan_cpu_seconds` line with a non-negative value. Scripts that parse the output by name should be unaffected by the extra line.